When a transfer is cancelled in the Devo7 transfer dialog, its outcome often goes untold. A failure that happens after the user asks to close is swallowed silently, even when an upload broke off mid-slot and may have left the transmitter half-written. The status line and progress bar are cleared at the end, so nothing says what was read, written or saved. Error texts do not name the slot. The cancelling message is also vague about what it waits for. Every outcome should be stated, every link failure should be reported while the dialog stays open, and messages should name the slot.

Today each finish callback guards its error box with `!runner_->CancelRequested()`. The same guard sits on `connectFailed`, on the names read, on a download and on an upload. So once the user clicks close during an upload, a dropped line after the cancel is never reported. `done()` stays pending and the dialog simply closes. A write, however, is never cut short. The transmitter may hold half a record, and the pilot is never told. On top of that, `SetBusy(false)` resets the bar to 0 and clears `st_status_`, so a successful run leaves no trace. `OnBlocksDone` returns early on cancel, which freezes the bar while a write keeps going to the end of its slot.

I want one rule: a cancel changes when an exchange stops, never whether its outcome is told. I'll add `Finish(text, complete)` to set the status and fill the bar when everything was done. I'll add `Fail(text)` to clear `close_pending_`, so the dialog stays open for a retry, and to show the error box. The finish lambdas for names, a download and an upload then pick exactly one of three outcomes: complete, cancelled or failed. For a download, a record read but not taken because of a cancel counts as cancelled, as does `read.cancelled`; anything else is a failure. An upload that is cancelled while still connecting must not start `WriteSlot` at all. It checks `observer.CancelRequested()` first and reports cancelled. A successful upload shows an information box before `done(kClose)`, because the dialog disappears right after. Clearing the status in `SetBusy` has to go, or `Finish` would be wiped out.

Error texts should name the slot. `SlotFailureText` gives "Slot N: …" for a read, and a separate text for a write that may have left the slot incomplete. A slot below 1 falls through to the bare message. To support this, `slotFailed` already carries a `link::SlotStage`. Instead of dropping it in a lambda, I'll store it in `SlotFailure`. Load failures get `kLoad` and the backup index error gets `kSave`, and `ShowSummary` picks the write wording only for `kWrite`. For reads of names I need the slot that was running, so I'll track `current_slot_` in `OnSlotStarted` and reset it in `StartTransfer`. While I'm in `ShowSummary`, the round trip of `failure.message` through `LinkText` is pointless and can go.

The cancelling text should say what the cancel waits for. A read stops between blocks. A write finishes its current slot, or, before the first slot has started, nothing is written at all. `CancellingText` covers these cases and is used both in `done()` and in `OnBlocksDone`. `OnBlocksDone` now keeps advancing the bar during a cancel and only swaps the status text.

Error and question boxes should be modal over this dialog while it exists. So the constructor calls `dialogs_.ShowOver(this)` and keeps the previous owner, and the destructor restores it. The new texts need ids in the text table, from `kStatCancellingAfterSlot` through `kStatSlotsWritten`, with translations.

Tests should pin down several things. Existing error expectations gain the slot prefix, such as "Slot 8: " and "Slot 6: ". The cancelling text differs per button. For writes, the bar keeps moving after a cancel while the status stays the same, and the dialog closes once the exchange has ended. An upload whose line drops after a cancel still reports the failure. That upload leaves the dialog open, and every box is shown over the dialog.